The Intel HEX test helpers carry their own copy of the record encoding: checksum arithmetic, hex formatting and the bookkeeping for when an extended-address record is due. The program already has a HEX writer that does all of this. Two encoders can quietly drift apart, and each new fixture or benchmark image copies the extended-address handling again. The test, fuzz and benchmark images should come from the same writer the program uses, so that there is one definition of a well-formed HEX file. The helpers' signatures and the expected-image results the tests rely on must not change.

Today `hexRecord` builds each line by hand. It packs the count, address, type and data, sums the bytes, appends the two's-complement checksum, and upper-cases the hex after a leading colon. `makeHexImage` keeps a vector of lines. It starts with an extended-address record for 0x1FC0 and a 16-byte record at offset 0. It then tracks the current upper 16 bits itself, emitting an extended-address record whenever they change. At the end it switches back to 0x1FC0 for the configuration word at 0xFFC0, adds the end-of-file record, and joins everything with CR LF. The benchmark header did the same upper-address tracking a third time, writing lines straight to a file.

The cause is duplication, not a wrong result. The program's writer in hexwriter.h already knows how to lay out a record and when an extended-address record is needed. The test code should describe an image by absolute addresses and let that writer choose the records. So `hexRecord` becomes a thin call to `hexRecordLine`, and `makeHexImage` feeds absolute addresses (0x1FC00000, each data address, and 0x1FC0FFC0) into a `HexWriter` constructed with "\r\n". It returns `finish()`. `extendedAddress` stays as a helper, built from a two-byte array. I keep the wrappers rather than making every caller switch to the writer's names, because fixtures and the fuzz corpus call them directly. The benchmark stops using the test header altogether. It calls the demo firmware's image writer, which now lives in the demo namespace rather than cli, so the callers of `writeDemoFirmware` change too.

I need to check a few things in the writer. It must re-emit the 0x1FC0 extended record for the final word after the program range has moved the upper address elsewhere. It must also emit one up front, since the first data address is already 0x1FC00000. `finish()` has to append the end-of-file record with the same line ending. A record whose `recordBytes` crosses a 64 KiB boundary deserves a look. The old code wrote it at a truncated 16-bit offset, while the writer probably splits it or starts a new segment. Either way the bytes land at their true addresses, which is what the `expected` map already assumes. That map's padding logic stays as it is.

`joinLines` and `endOfFile` may now have fewer users. Whether `joinLines` is still needed elsewhere in the tests needs a look before removing anything. The benchmark image's byte pattern now comes from the demo writer, not the old `r * 7 + i * 13` formula. Timings only depend on size, so that should not matter.

A test should pin `hexRecord` to a known line with a hand-checked checksum, so the shared encoder cannot drift unnoticed. It should also check that an image from `makeHexImage` parses back to the same `expected` map, with the boot-flash words and the 0xFFFFFFCF configuration word at their addresses and exactly one end-of-file record.